Received mail loses content in several ways. Text after the first text part, such as a mailing-list footer or a second note, never reaches the body. format=flowed lines stay broken. Unnamed pictures, PDFs and calendars are neither shown nor saved, and a single-part calendar message is treated as plain text. Pieces of split messages are thrown away. Enclosed messages are rewritten rather than kept as they came. "請求書 11/30.pdf" is saved as "30.pdf". A failed write leaves files that become duplicates when the message is extracted again. Every part should end up either in the text or in the folder.

Today `parse` picks one leaf as the body: the first text/plain that is not an attachment, else the first text/html. Only that leaf's text becomes `parsed.text`. In `extractAttachments` a leaf is saved only when it is an enclosed message, is marked attachment, or has a file name and is not the body. message/partial leaves are skipped outright. So an inline image with no name, a second inline note, or a calendar in a multipart/alternative simply vanishes. The gap is that the code decides "body" and "attachment" but has no notion of everything else.

My plan is to give every leaf exactly one role: Body, Text, File, Fragment, or OtherRendering. Both the text builder and the extractor then read the same list and cannot disagree. The hard case is multipart/alternative, where the other branches must not be shown as extra text or saved as files. So `collect` records, for each leaf, the alternatives it sits in and the branch index in each, numbering alternatives as it meets them. It also records the boundary of the enclosing multipart. The shown branch of each alternative is the one holding the body. Failing that, it is the first branch with unnamed, non-attachment plain text, then the first with HTML, and as a last resort the last branch. A leaf is shown only if it lies on the chosen branch of every alternative around it.

From there the roles fall out. Named or attachment-marked leaves and enclosed messages become File. Shown text/plain and text/html become Text and are joined with the body in the order of the parts, with a blank line between them, skipping Text pieces that are only whitespace. Any other shown type becomes File and is named after its type, so I add an "ics" mapping for text/calendar. The database's preferred suffix for it is probably the old vCalendar one. A body marked as an attachment is both text and file. `singlePartMayBeAttachment` must then treat only text/plain and text/html as plain, comparing the type with parameters cut off. Otherwise a bare text/calendar message never keeps its raw body for extraction.

Several smaller fixes go alongside. Flowed text needs joining per RFC 3676: handle quote depth, space-stuffing, and DelSp. A paragraph closes when the depth changes or at the "-- " signature line, and the input's trailing newline state is kept. Enclosed messages should be sliced from `raw`. They run from the offset of their first header to the next "--boundary" line, so the bytes stay as received. Serialising is kept as a fallback when the offset is unknown. When decoding yields nothing but the encoded bytes are not blank, save the encoded bytes rather than an empty file. Fragments get a name built from their id, number and total, and the -6 message now says the received piece was saved. I also strip trailing NULs in `extractAttachments`, as the header comment already promises for parsing.

For names, `safeAttachmentName` currently keeps only the last path component. I want separators to join components with "_" instead, dropping empty and dot-only components. "../../etc/passwd" becomes "etc_passwd" and still stays in the folder. The length cap must apply during joining too. On CannotWrite, the message is extracted again later, so I unlink the files already saved in this attempt and clear `saved`.

Tests need updating. Several cases in the hostile-name and table tests change expectations, for example "C__Users_me_資料.xlsx". The partial-write test should now expect an empty folder. The split-message test should check that the piece is kept. New cases should pin flowed joining, alternative selection (no duplicate HTML text), footers appended, unnamed non-text parts saved, and byte-exact .eml output. Comparing decoded parts against Python's email package for corpus messages would be a good cross-check.